The effect chain's tests only check specific, well-behaved scenarios. Nothing checks what happens when a host sends it anything at all. Parameters can arrive out of range, infinite or NaN, in any order, between blocks of any length. The sample rate can be zero or extreme, and the tempo can be NaN, negative or tiny. I want a repeatable stress test that mixes all of these and checks that every processed sample stays finite. It should also be suitable for running under the sanitizers to catch stray reads. A single NaN or out-of-bounds access in a plugin is audible or fatal.

The existing EffectChain tests, such as the one checking that reset clears the tails, drive the chain with sensible values and check one behaviour each. Every stage is configured through float setters: distortion, filter, chorus, delay and reverb, plus the on/off switches and the delay sync amounts. Sample rate and tempo are set separately, and each block goes through prepareBlock and then process. None of the current tests throws garbage at this surface. So any clamping or sanitising of NaN, infinity and out-of-range input, across every setter and across sample rate changes, is unverified.

I want one test that throws everything at it. The odd values include -1e9, NaN, infinity, 1e9, exactly 0 and 1, and values just inside the edges. Rates run from 8000 to 192000, plus 0 and 200000. Tempos include 0, 999, NaN, a negative and 1e-20. Over 300 rounds, the sample rate changes every 50 rounds and the tempo every 7. Each round makes six writes to randomly chosen setters, and one write in three uses an odd value. Then one block of 1 to 1024 frames is processed, with random input and a random prepareBlock argument.

For randomness I use a small linear congruential generator over std::uint32_t, which needs <cstdint>. I don't use the standard distributions, whose output can differ between standard libraries. A failure then reproduces everywhere from the seed alone, and the assertion message gives the round and the frame index. A table of member-function pointers to the setters keeps the random dispatch short and makes a missing setter easy to spot. I create the chain with make_unique, probably because it is large and has no business on the stack.

The check itself is only finiteness of both buffers over the processed frames. I check x as well as y because, as far as I can tell, process writes the left channel back in place. "In bounds" is not asserted directly. It relies on running the test under the sanitizers, where a stray read in a delay line or filter after a rate change would be reported. Odd frame counts matter here because some stages work on fixed intervals. The filter, for example, redesigns on a sample counter while its envelope acts. The ordering of that counter is being corrected alongside this test so that the redesign lands every 33 samples, and the filter's own test pins that down. This test only needs whatever the filter produces to stay finite.

If the test fails, the fix belongs in whichever setter or stage lets a bad value through, not in the test. I keep the assertion strict: ASSERT rather than EXPECT, so the first bad sample stops the run with a clear location and does not flood the log.